Report definitions made in the designer cannot be saved and loaded back in full. The loader accepts only the built-in band class names, so a layout whose bands carry the designer's own classes is refused. Several element types are unknown to it: expression memo, rich text, field rich text, chart and angled label. A band also cannot name the handler that fills it. Page column spacing, units and frame are lost, and so are the report's default font and some picture and alignment options. All of this should survive a save and load. Existing version 1 files must still open.

Today a band's kind is taken from its class name: `indexIn` looks the class up in `kBandClasses` and casts the position to `BandKind`. That works only while each class means exactly one kind. The designer's bands break this. `TZRQRBand` covers the title, page header, column header, detail, summary, page footer and group footer all at once, so the class no longer tells me the kind. Element kinds work the same way, by position in `kElementClasses` with a side table of variant classes. `checkKeys` refuses any key it does not know, and the version must be exactly 1. So every new property is a hard failure for the current loader, not something it quietly drops.

I will store the band's kind as its own `kind` string, in a `kBandKinds` list whose order matches the `BandKind` enum. The class is still written, but now it only records where the band came from. Adding the designer's class names to `kBandClasses` would not work, because one position cannot map to seven kinds. After reading both, I check that they agree. A class fits a kind if it is the built-in class for that kind, or the designer's class for it (`TZRQRSubDetail`, `TZRQRGroup`, `TZRQRChildBand`, `TZRQRStringsBand`), or `TZRQRBand` for one of the standard kinds. Otherwise the load fails with an unknown band class message.

Old files have no `kind`. I bump the written version to 2 and accept anything from 1 up to `kVersion`. When `kind` is missing, the kind comes from the class, as it does now. The error for a bad version should print the raw JSON value through `toVariant`, so a string or fractional version shows what was actually written instead of 0.

For elements, I append the five new classes to `kElementClasses` in the same order as the new `ElementKind` values after `Barcode`. Lookup moves into `elementKindOfClass`, which returns an optional and checks variants first, so callers outside this file can ask about a class without catching an exception. New `BandKind::Strings` and `"StringsBand"` go at the end of their lists, so indices that already exist do not move. The frame code is currently written inline for elements. The page now needs a frame too, so I pull it into `hasFrame`, `frameToJson` and `frameFromJson` and use them in both places.

Defaults matter for keeping output stable. `alignToBand` and `pictureCenter` are written only when true, and `pictureStretch` only when false, so old elements serialise as before. The page frame is written only when some side is on. A missing `font` at the root keeps the default from the struct. `units` must be mm, inch or pixel. `columnSpacing` is bounded like the margins. Outside this file, the header needs the new enum values, fields and declarations. The invoice layout code will set `beforePrint` names, and the renderer probably needs to handle the new kinds; that still needs a look.

Tests should cover several cases:
- A full round trip of every new field.
- A version 1 file with class-only bands loading with the right kinds.
- A `TZRQRBand` with kind `subDetail` or `child` being rejected.
- Version 0 or 3 being rejected.
- An unknown unit failing.
- An unknown element class giving the new message.
- `kind` lining up with `BandKind` for every entry.